There are two separate copies of the conversion from a UQL literal to a JSON value. Each one lives next to its caller in the exec code, and they are already drifting apart in form. They have to agree exactly, because an index lookup and a document filter need to compare against the same value. I want a single shared definition that both callers use, so the two cannot diverge again.

Today two exec-side files each have their own `literal_json`. One of them is also declared in an exec header with a brief comment. Both do the same thing: an int64 goes through `json_normalize` so that non-negative values become unsigned, a double becomes null when it is not finite, and strings, bools and uint64 pass through unchanged. Everything else becomes null. One copy writes null as `Json()` and the other as `Json(nullptr)`. One splits out the string branch and the other merges it. The behaviour matches for now, but nothing keeps it that way, and predicate-origin extraction and cross-modal origin collection both rely on it.

The conversion belongs with the AST literal type, so I am moving it to the uql namespace in ast.cpp. That file needs `<cmath>` for `isfinite` and `json.hpp` for the Json type. I am declaring it in the uql header with a comment that spells out the value rules. Then I will drop both local copies and the exec header declaration, and have the callers call `uql::literal_json`. A test should pin these cases: a negative int stays signed, a non-negative int comes out unsigned, NaN and infinity become null, uint64 is kept exactly, and Null becomes null.